Lists sorted by name put entries written in Latin letters, such as "abc" or "Ｂ", ahead of every Chinese name. A Chinese reader expects digits first, then Chinese names by pinyin, rarer characters after the common ones, and only then Latin names, with case and full width still ignored. Characters like 𠀀 should still come last. The sort order should match that expectation.

Today the pinyinSortKeyOrder test encodes the old order: the empty string, then "1号", then "abc", "ABD" and "Ｂ", and only then the Chinese names from 阿 through 赵六, then 亍, then 𠀀. So PinyinSortKey presumably ranks letters in a band just above digits. I want letters moved to a band above all Han characters, common or rare, but still below whatever rank 𠀀 gets. Digits and the empty string stay first. Case folding and full-width folding for letters must be kept, so "abc" < "ABD" < "Ｂ" still holds. I would rather move the letter band inside the key function than reorder results after sorting. The key is probably also what the pinyinkey SQL function computes for columns like ygxmpx and hhpx, so moving the band there keeps database ordering and in-memory ordering the same.

The test should pin the whole chain with strict comparisons between neighbours. That covers the boundaries that matter: 1号 < 阿, 亍 < abc, Ｂ < 𠀀. It should also keep the prefix case 张三 < 张三丰. One thing still needs a look: sort keys already stored in a database were probably computed with the old order. They may need to be refilled, or ordering by those columns will disagree with new rows.